Exporting the ranking writes only one CSV style: commas between fields, dots in decimals and command-line keys as headers. A spreadsheet in the player's locale, such as an Italian one, does not split or read that file well, so figures arrive as text or land in the wrong columns. The save dialog should offer a file for a spreadsheet, with the table's captions and figures the locale expects, and a file for programs. It should also ask before replacing an existing file, including when ".csv" is added to a typed name. Otherwise an export can silently overwrite a file.

Today the export asks for a bare file name and appends ".csv" itself when the name lacks it. The export test pins this with a "written, .csv added" row that types "out" and expects "out.csv". Because the extension is added after the dialog closes, the dialog's own overwrite question is about "out" and never about "out.csv". A file with the full name can be replaced without the player being asked. The only format is the program one: comma-separated, '.' decimals, keys like "strengthNeeded", CRLF line ends. That suits scripts, but an Italian spreadsheet expects ';' between fields and ',' in decimals.

I want the asker to return a target that carries both a path and a format, called ExportTarget with CsvFormat::Program or CsvFormat::Spreadsheet. The save dialog then has two file types: the first writes for a spreadsheet and the second writes for programs. The dialog adds ".csv" before it checks for an existing file, so the replace question names "report.csv". I prefer this to keeping the suffix logic in the writer and adding my own existence check after the dialog, because that would either ask the player twice or ask in a different place from the usual save flow. Since the dialog now owns the suffix, the writer takes the path as given. The export test's first row becomes "out.csv", and the expected path is simply the typed name.

The spreadsheet format starts with a UTF-8 BOM, uses ';' as separator and the table's captions as headers, and writes figures as the locale shows them. A figure containing the locale's decimal comma gets quoted, for example "31,5". So does a caption containing a comma, such as "Colpi, al meglio". Unknown cells stay empty in both formats. The clearest check is to hand the file to a real spreadsheet. When soffice is installed, a test converts the export headlessly with LibreOffice's CSV filter for Italian and for US English. It then compares each cell read back (number or text) with what the table shows, parsed with number() in the same locale. The test also trims trailing empty cells and drops empty rows, so only meaningful differences fail it.

A failed export now passes the sink the Italian message, a '/', then "Could not export to <path>: <reason>". The status bar still ends with the Italian text alone. The test has to expect exactly that pair.

The goal columns test uses a goal of 30 per hit and runs both with and without "only what I can wield". That option is switched after the goal is set, so the goal cells must follow the filter. The expected values call strengthNeeded with the same wieldable flag. The window is now built through an open(locale) helper, so the spreadsheet test can reopen it in English. A further check is that startFrom(Mode::Bow, "", "") leaves the strength and seconds boxes at "100" and "9".

A dialog-driving test covers three cases. Answering no keeps "old". Answering yes with the first type writes a file starting with the BOM and "Arma;". Typing "report.csv" with the second type writes "name,". In each case the replace question must begin with "report.csv ". The goal column export test now checks both formats against fixed expected text.